When Kelvane starts one of its own files from a temporary copy, the copy is kept only while that started process runs. If the started program launches other programs, for example a script launching a helper, and then exits, the copy loses its protection. A later start of Kelvane, after the first run has ended, sees the folder as a leftover and removes it, even though something is still running from it. Copies should stay in place as long as anything started from them is still running, including programs launched by the started program.

Today createProcess fills a plain STARTUPINFOW and calls CreateProcessW with inheritance off. The only thing tying a copy to a program is the process handle passed to keepWhileRunning, and that covers just the direct child. The copy folder already holds an "in-use" marker file. It is opened with no sharing and delete-on-close, so other code can probably tell a live folder from a leftover by whether that file is still open. Once our run ends, the marker closes, and any grandchild running from the copy is left unprotected.

The fix is to pass that in-use handle down. If the started program inherits it, the marker stays open as long as the child, or anything the child starts with inheritance, is alive. Leftover cleanup then treats the folder as in use. For this to work the handle has to be created inheritable, so ensureFolder must open it with SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. CopyFolder also needs an accessor that returns the handle, or null before the first copy.

I don't want every inheritable handle in this process to leak into programs we launch. Setting bInheritHandles to TRUE on its own would do that. So I use STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names only the in-use handle, and pass EXTENDED_STARTUPINFO_PRESENT. The list size comes from a first InitializeProcThreadAttributeList call and the buffer is a std::vector. Inheritance is turned on only when the list was actually built. If initialisation fails, or UpdateProcThreadAttribute fails (then I delete the list), I fall back to the old non-inheriting start. After CreateProcessW the list is always deleted. If the start with the handle fails, I retry once without it, so the feature never makes a start fail that worked before. The retry passes no handle, so it cannot loop. The struct's cb must be sizeof STARTUPINFOEXW only when the list is present and sizeof STARTUPINFO otherwise. The rest of the flow stays the same: close the thread handle and return the process handle to startOwnFile, which still hands it to keepWhileRunning.

Edge cases: inUse() is null before any copy exists, and then createProcess behaves exactly as before. A grandchild keeps the marker only if it is itself started with inheritance. cmd.exe running a script is the case that matters here.

The test should start a .cmd copy that loops until a "go" file appears. It is launched through a separate SystemLauncher instance, whose copy folder and in-use handle belong to that launcher. Because the .cmd is run by cmd.exe, its copy depends on cmd inheriting the marker and not only on the launcher's process handle. The test then calls removeLeftoverCopies and checks that some Kelvane-* folder still contains 1\Wait.cmd. After that it creates the go file so the script exits and later cleanup in the test can proceed.